The header declares two overloads of pause_before_attempt: one taking only the attempt and a fraction, and one that also takes the retry timing. The long comment explaining the backoff sits on the shorter one, and the other has only a one-line pointer to it. I want one declaration that documents the behaviour where the timing is actually chosen, with production callers still able to leave the timing out.

Today there are two overloads. The two-argument pause_before_attempt exists only to forward to the three-argument one with a default PushRetry{}, so its body adds no logic. The explanatory comment mentions first_retry_pause and longest_retry_pause by name, yet tests pass in other pauses through PushRetry. That makes the comment wrong for the overload that does the work. I'll fold the two into one declaration by giving `retry` a default of {}. PushRetry's member initialisers already pull in push_retry_window, first_retry_pause and longest_retry_pause, so a default-constructed PushRetry gives the same timing the forwarding overload gave. The comment moves onto that declaration and now speaks of "the first pause" and "the longest pause", which is true whatever the caller passes. PushRetry has to be declared before the function, and it already is.

I'll drop the forwarding definition from the source file as well. I also need to check that no caller takes the two-argument overload's address or names it through a function pointer, since a default argument doesn't produce a two-parameter function type. Calls that pass two arguments still compile. A test should pin down that pause_before_attempt(attempt, fraction) equals pause_before_attempt(attempt, fraction, PushRetry{}) for a few attempts and fractions, including the capped case.